The module's period-opening code passes each module's settings record to the counter loaders through shared buffers on Module1, such as lpfsBuffer and lbfsBuffer. Any intervening read silently changes which record the counters come from. The loaders should receive the selected period record directly.

Right now openInventoryPeriodFiles reads the LPFS record for m.inventoryPeriod into m.lpfsBuffer. It takes the year and month from it, opens the CHM/CHD/CHB files, and then calls loadInventoryCounters(m). That function reads nextItemRecord and nextLineRecord back out of m.lpfsBuffer. The coupling is implicit. Anything that overwrites the buffer between the read and the load feeds the wrong record into soundNextRecord. Elsewhere, switchInventoryMonth already reuses the same buffer for record 2 right after openInventoryPeriod. The accounting, asset and payroll loaders have the same pattern with their own buffers.

I'll read the period into a local const LpfsRecord and pass it by reference to loadInventoryCounters. The declarations and the other loaders change the same way, so every call site has to pass its period record. That includes openAccountingPeriod and the asset and payroll openers. Probably the buffer members can go once nothing reads them, but that needs a look.

A test should open a period and check that nextItemRecord and nextDocumentLineRecord match that period's record. The check must still hold after the code reads record 2.